The travel screen's event clip (for example the rain) plays at the screen's top-left corner, over the route map, and opaquely hides everything behind it. It should play over the route panel's travel picture, with the clip's background colour letting the picture show through. It also keeps drawing over the status panel and the pace and rations popups; it should stay still beneath them while they are open and resume once they close.

StartEventClip builds the CSmackerFrame at CPoint(0, 0) with no flags. That puts it at the screen's corner, where the route map lies, rather than over the weather picture it belongs to. The clip is meant to sit where the route panel's picture child, kNodePictureId, sits. So I find that frame and use its bounds' top-left, falling back to (0, 0) if it is missing. I pass CSmackerFrame::kTransparent so colour 0 lets the picture show between the drops.

A playing clip draws straight into the window, so it paints over anything laid on top of the picture. Rather than hide or delete it, I disable it while panelFlag_ or choicePopup_ is set. It then stands still and is drawn in its place under them. A new method, SettleEventClip, applies this rule. It has to run when the clip starts, in ClosePopup, after a popup opens in Choose, in ToggleStatusPanel and in Resume, because Enable(true, true, true) probably re-enables children. A test should check the clip's corner, its key colour of 0, that it is disabled and not direct under each panel and popup, that it is re-enabled afterwards as the same clip, and that a clip started under the status panel starts disabled.